When the radio does not answer during a clone transfer, the "no answer" message is produced differently from the engine's other messages. It should be handled the same way as the rest, so the failure text users see stays consistent and stays in one place.

CloneEngine reports a missing answer in three places: runStep when no table row matches, the default branch of NextStep, and the OnTimeout::EndThenFail case in onTimeout, which also sets programAnswered_ before calling endThenFinish. Each of them calls NoAnswerText() and passes the result to text(). NoAnswerText is probably becoming a plain value, likely the same kind of key that text() resolves for the other messages, rather than a function. Once that happens, every one of these calls fails to compile. I will pass NoAnswerText to text() directly at all three sites.

I could keep a small wrapper function so these callers stay as they are. I don't want that, because this message would then still be built differently from the others. Nothing else in these paths changes: the outcome stays Outcome::NoAnswer, and EndThenFail still sets programAnswered_ first. The definition of NoAnswerText, and any other code that calls it as a function, still need a look. A test should drive both an EndThenFail timeout and a step table with no matching row, and check that each ends with Outcome::NoAnswer and the expected no-answer text.